The nested message pump is too expensive for how often it is called. A map load pumps after every line, and each call asks the window system and the joystick device watch for new events, which costs a system call or two. Across a large map that adds up to real time spent doing nothing. The pump should stay cheap when nothing is pending. It must still promptly dispatch queued events and calls posted from other threads, and quit handling must not change. Callers would also like to know whether a call dispatched anything.

Today ProcessMessages calls SDL_PumpEvents on every call. It then checks SDL_HasEvents across the whole event range and returns at once if the queue is empty. Otherwise it polls everything, dispatches each event, and remembers whether a quit message was among them. On a quit it sets FTerminated and, outside Run, posts the quit message again. The existing comment already avoids SDL_PollEvent on the empty path because of its sentinel. Even so, every call pays for a pump and a locked look into the queue. With a pump after every line of a map, most of those calls find nothing.

The pump itself is not needed on every call. New window-system input cannot matter more often than a frame, so asking once per kernel clock tick (a few milliseconds) is plenty. I read CLOCK_MONOTONIC_COARSE through clock_gettime, which is cheap because it does not consult the time source. I compare it against FPumpedTick, which starts at -1 so the first call always pumps. I prefer this to pumping every N calls, because the rate of calls varies with what the caller is doing; a clock bounds the latency directly. Events already in SDL's queue, posted calls among them, still have to be served on every call, not once per tick.

To avoid taking the queue lock on every call, I register an event watch with SDL_AddEventWatch in Initialize. Its NotePush stores true into an atomic FPushed. The pump then looks into the queue only when FPushed was set (checked with an acq_rel exchange) or when it just pumped. When no watch is registered, FWatching is false and it always looks, as it does now. Initialize sets FPushed to true so that anything queued before the watch existed is still seen. One gap remains. A push from another thread can land in the instant of a look; the watch probably runs before the event is actually in the queue, so the look can miss it. Because the next tick forces a look, such a call waits at most one tick, and I will say so in the comment.

The watch is this module's code, so it has to go before the module can be unloaded. Finalize removes it and clears FWatching. I also add a destructor on TApplication that removes it if it is still registered, since the queue may outlive the module. The header needs the destructor declaration, NotePush as a static member, the new fields, and the atomic include.

ProcessMessages becomes bool and returns whether it dispatched anything, including when the only event taken was a quit. The header comment changes to match. Existing callers that ignore the result still compile, but callers in the other module need a look in case they want the answer. The coarse clock is a Linux facility, so builds for other systems need checking.

A test should pin down several behaviours. The first call after Initialize dispatches events queued before it. A call posted from another thread is dispatched within a tick. The return value is false on an empty queue and true after dispatching. A quit message still sets Terminated and is posted again outside Run. The pump still works without Initialize, and the watch is removed after Finalize.